Closing the document window while a rebuild is in progress should not prompt to save or touch the host mid-rebuild. Instead the close should wait until the rebuild finishes, then proceed normally, offering the usual save prompt for unsaved changes.

The unload path already deals with a run in progress. The nearby test for exit during a run shows that case is cancelled first and waited for. A rebuild, which goes through model.commands.lockForRebuild, probably isn't considered by unload at all. With unsaved changes present, it would go straight to the "ファイルを保存" dialog or call into the host while the model is locked. I want unload to check for a rebuild lock before anything else and return a distinct outcome, AfterRebuildEnds, so the caller can retry once unlockAfterRebuild runs. This only asks for a deferral, unlike the run case, since I don't assume a rebuild can be cancelled. That outcome value and the model's lock query still need adding or checking elsewhere.

The test should pin down five things. While locked, unload returns AfterRebuildEnds, shows no dialogs and makes no host calls, even with the window marked unsaved. After unlocking, the same call returns Ends and shows exactly one save dialog.